Headless runs that capture frames currently stall after every frame's drawing. They wait for OpenGL to finish, only so that the drawing time they report is accurate. Captures should run faster, with CPU and GPU work overlapping. The timing log should still report honestly, showing the capture's cost (GPU wait, read-back, and waiting on the previous frame's write) separately from drawing.

Today DemoApp carries a waitForDrawing_ flag, and HeadlessEngine::start sets it through setWaitForDrawing(true). With the flag set, runFrame calls renderer_->finishFrame() after drawAll, before taking t3. Drawing time then includes the GPU's full work, but the app blocks there. Only afterwards does beforePresent run and do the capture, which is not timed at all. I want to drop the flag and the forced finish. drawSeconds will then mean handing the frame to OpenGL, and the renderer's finishFrame becomes a non-blocking flushFrame, so a software renderer can start drawing on its own threads. I'll also move beforePresent so it runs before the counters are updated and time it into a new FrameTimings::captureSeconds. That field takes in the read-back's implicit wait, the read-back itself, and any wait for the previous frame's PNG write.

The log line should add "capture" only when captureSeconds is positive. Interactive runs, which have no beforePresent, still get a small positive captureSeconds, because runFrame adds the time from t3 to present on every frame, so they too gain a "capture" part. The snprintf chaining needs care so the 200-byte buffer is not overrun. Writing rows bottom-first through a negative rowStep avoids flipping the read-back buffer. A test should check that the three timing parts and capture add up, and that the log omits capture when it is zero.